The desktop test harness that drives Xvfb, openbox, wmctrl, xdotool and xprop, and the tests around it, do not follow the project's formatting style. Many lines run well past the line width. Long string concatenations and argument lists wrap inconsistently, and lambdas passed as arguments are laid out in different ways. Reviews then stumble over layout instead of content, and an automatic format run on these files would produce large unrelated churn later. These sources should be brought in line with the project's formatting rules, with no change in behaviour.

Today `RealDesktop` starts Xvfb with `-displayfd 1`, reads the display number from its output, and starts openbox with a private HOME and XDG_CONFIG_HOME. It then polls `wmctrl -m` through `waitUntil` until the manager answers. The helpers `runTool`, `windows`, `waitForWindow`, `windowState`, `typeKeys` and `closeWindow` wrap the command-line tools and record a message in `m_failure` when a tool fails or hangs. None of that logic needs to change. The problem is only how the code is laid out: several statements are far too long, and the wrapping style is not the one used elsewhere in the project.

The common cause across these files is probably a formatter configuration that the code was never run through, or one that has since been tightened. That would explain why the same kinds of deviation appear in the harness, its header, the PDF info test and the about-box test. The deviations are overlong lines, continuation lines lined up under the first operand, the empty constructor body spread over two lines, and lambda arguments packed onto the call line. The fix is to apply that style mechanically. Hand-picking a few of the worst lines would leave the files inconsistent, and the next automatic run would touch them again anyway.

Concretely, a wrapped concatenation starts its continuation line with the operator and a fixed indent, instead of lining up under the first operand. This applies to the Xvfb failure message and the "failed:" message in `runTool`. A lambda passed to `waitUntil` moves onto its own indented line, with the timeout following on a separate line. This applies in `start` and in `waitForWindow`. `RealDesktop`'s empty constructor body collapses to `{}`. The `runTool` declaration in the header wraps its parameters the same way as the definition, so both read alike. The Xvfb argument list, the `xprop` call in `windowState` and the two xdotool calls in `typeKeys` also get rewrapped. The `.has_value()` in `closeWindow` moves to its own line.

I have to be careful that wrapping never changes meaning. Every reflowed argument list must keep its elements in the same order. In particular, the Xvfb arguments must still be `-displayfd 1 -screen 0 WxHx24 -nolisten tcp`, and the xdotool `--pid`/`--name` pairs must stay together. Moving operators to the start of a line leaves the expressions as they are. The `+` chains building failure messages must keep their separators, such as the `QLatin1Char(' ')` between tool and arguments. The lambda in `waitForWindow` still captures by reference and writes `id`, so only its indentation changes. Default arguments must stay on the declaration only: `timeoutMs = 5000` belongs in the header, not in the definition.

The other test files get the same treatment. The about-box test's template declaration goes on one line with its function. Its one-line helper functions outside classes get full bodies, while short in-class overrides stay inline unless they exceed the width. The `SteppingPump` constructor gets one initializer per line with leading commas. The PDF info test wraps its fake tool script building and its long parameter lists. Other files in the project may need the same pass. That still needs a look, but it is not required for this task.

No behavioural test is meaningful here. The check is that the existing desktop, PDF info and about-box tests still build and pass unchanged. Running the formatter again over these files should then produce no further changes, so they stay stable under the project's style.